The viewer needs to reject two malformed motif files and end with status one: a valid motif file with one extra line at the top, and a file that announces zero motifs. Otherwise it may run on a misread or empty motif set without reporting an error.

The test TenselViewer.RejectedInputsEndWithStatusOne is a table of bad inputs. Each row holds a description, a parameter file, a motif file and a training file, and expects the run to fail. It already covers a 31-letter motif, 401 motifs and a motif without its window. It does not cover a motif count of zero, or a file that is valid except for one extra first line. In the shifted file, every field is probably read one line too early. The count would come from a header line, and the motif records would be out of step. If the reader is lenient about a count of zero, or about where the header ends, the viewer probably carries on with nothing, or with garbage, instead of stopping.

I am adding two rows with the usual parameters(5, 0, 1) and kTraining. One is "extra\n" placed before kMotifs. The other is the two header lines followed by a count of 0. Both must end with status one. The viewer's motif reading probably needs a look so that it refuses a count below one and fails on a misaligned file rather than reading past the problem. Each row changes only the motif file, so a failure points to that input alone.